Making the badge documents for a large tournament uses far more memory and time than it should. Most of the text is the embedded flag pictures, about 20 MB for a thousand players. The document is still grown one badge at a time, and each badge's text is built as a separate string that repeats the flag before it is added. The buffer therefore keeps growing and being copied, and every flag is copied more than once. Small and large badges should come out exactly as they do now, but the document should be built with about one allocation and no extra copies of the flags.

Today `SmallBadge` and `LargeBadge` each return a fresh `std::string` built by chaining `operator+`. That chain makes temporaries along the way, and each one made once the flag is added carries the whole flag object. `Badges` then adds that return value to `q`, which starts from `kHeader` and grows with no reservation. For a thousand players the flags come to around 20 MB. So the flag bytes are copied into a temporary badge, then into `q`, and again every time `q` reallocates. Each reallocation also takes fresh memory from the system. The output is right; the cost is time and peak memory.

The fix has two parts. First, each badge's text goes straight into the document. `SmallBadge` and `LargeBadge` become `AppendSmallBadge` and `AppendLargeBadge`. Each takes the target string and calls `append` piece by piece, in the same order and with the same literals as now, so the QTF stays byte for byte the same. Second, `q` gets its full size before anything is written. To know that size, `Badges` needs every flag up front. So I split the single callback into two: one returns a `const std::string&` to a player's flag, and one appends that player's badge using the flag it is given. `Badges` walks the players once and keeps a pointer to each flag in a vector indexed by id. That vector has `players + 1` slots so ids line up from 1. The size estimate is the header length plus each flag's size plus a fixed `kBadgeText` of 512 bytes. The 512 is meant to exceed what a badge holds beside its flag. I take the header length with `std::char_traits<char>::length` because `kHeader` is probably a C string.

I considered keeping the single callback and calling `reserve` with a guess. A guess either wastes memory or still reallocates, and only knowing the flags gives a real figure. Keeping the pointers, instead of calling `flags.Of` again in the second pass, avoids looking up each flag twice. This only works if `flags.Of` returns a reference that stays valid while later flags are added. I need to check that `FlagObjects` caches its entries in something whose elements do not move, such as an `std::unordered_map`, because a vector-like store would leave dangling pointers. The reserve goes through `ReserveInHugePages` from `core/hugepages.h`, the same helper the download's body sink now uses for its large buffers, so a buffer of tens of megabytes lands in huge pages when the system allows it.

On edge cases, `players` is still clamped to `[0, kMaxPlayerId]`, so a zero or negative count gives just the header, and the vector of size one stays harmless. If 512 is ever too small for a badge with a very long name or title, nothing breaks. The append simply reallocates, which costs speed but not correctness. Page breaks still go in after every `perPage` badges, and they are not counted in the estimate. That is fine, since the 512 bytes of slack per badge more than covers them.

The callers change to match. `SmallBadgesQtf` gives a flag lambda that looks up `FlagPath(t, players[id].country)`. `LargeBadgesQtf` keeps its rule of using the host's flag when the country code is not three letters, and calls `CountryName` only inside the append lambda. The flag lambdas need an explicit `-> const std::string&` return type. Without it the lambda would return by value, and `Badges` would then store a pointer to a temporary.

Tests should check that the small and large badge QTF is exactly identical to the current output. That includes a player with a non-three-letter country falling back to the host flag, page breaks landing after every `perPage` badges, and a tournament with zero players producing only the header. The badge benchmark should then show lower peak memory and CPU for a thousand players.